Every caller waiting on the trail sink competes for the sink's single queue lock. That includes callers whose entries are already written and are only waking up to read their result. The writer thread also takes that lock again for each request, both to pick the request up and to hand back its result. New Writes trying to enqueue therefore stall behind completions and wake-ups. The queue lock should guard only the queue and the closing state. Ordering, per-entry durability, per-caller error results and Close behaviour must stay exactly as they are.

Today `Sink::Write` pushes a stack `Request` onto `queue_` under `mu_` and then waits on the request's own `cv`, but with `mu_` as the lock. `run` locks `mu_` to pop one request, calls `writeOne` or `closeFile` outside the lock, then locks `mu_` again to store `result`, set `done` and notify. `Close` also waits on `mu_`. So `mu_` guards the completion state of every request, not just the queue. Each request costs the writer two acquisitions of the lock. Every waking caller has to reacquire it before it can return, and in that time it blocks producers that only want to append.

My plan is to give each `Request` its own mutex alongside its condition variable. `result` and `done` are guarded by that mutex, and helpers set them and wait on them. `mu_` then covers only `queue_` and `closing_`, and the header comment should say so. Producers and `Close` append under a short `lock_guard` and notify `work_` after releasing it. The writer swaps the whole `queue_` into a local deque in one acquisition and works through it in arrival order, finishing each request as soon as its own entry is done. I considered group commit, meaning one fsync for the whole batch, but that would change when each caller learns its entry is durable. I keep one `writeOne` per entry, and the comment in the loop says so.

Lifetime needs care, because the request lives on the caller's stack. The writer sets `done` and notifies while holding the request's mutex. The caller can only see `done` after the writer releases it. So the writer makes no use of the request after the caller can leave. When the writer meets the Close request in a batch, it finishes it with `closeFile()` and returns straight away. That is correct because `closing_` is set under `mu_` as the Close is queued and blocks any later push, so Close is always last. `Close` waits for its result, joins `writer_`, then returns that result. A second `Close` still returns an empty error, and a Write after Close still gets `errTrailClosed`.

Tests should cover several threads writing concurrently. Each call should return its own `writeOne` result, and entries should land in enqueue order. An injected failure on one entry through `FileOps` should reach only that caller. Close issued while Writes are queued should finish those Writes first and then return `closeFile`'s error. Writes arriving after Close should get `errTrailClosed`.